The Jet dialect test that multiplies [Order Details].[UnitPrice] by [Quantity] expects the bare text "168.0". That pins a float-to-text rendering the dialect never promises. The check should compare a Jet-formatted product instead, so it tests Access-style behaviour and keeps passing if numeric rendering changes.

In ConstructsGiveJetsRows, each entry pairs a Jet SQL query with the expected row text. The bracketed-name case returns the raw product and expects "168.0". That means the test checks more than bracket and table.column name resolution. It also checks how the engine turns a floating-point or currency value into text. Probably other changes in the project affect that rendering, and Access itself would show the value differently anyway. The test exists to check names, and it should not fail because of number formatting.

I'll wrap the expression in Format(..., 'Fixed') and expect "168.00". Fixed gives at least one digit before the decimal point and two after it, so the output is set by the dialect's own Format semantics. The bracketed names stay inside the call, so name resolution is still covered. This also exercises the 'Fixed' named format, which has to be supported. Neighbouring entries such as the date and "12.0" rows may still need a look for the same problem.